The pilot page's signature image cannot be reset. When a new flight or pilot is loaded, the signature captured for the previous one keeps showing. The page should offer a way to blank the signature area so that an old signature is never shown with a new record. The pages should also be built with the main dialog as their owner.

Today TPilotPage is built from a plain QWidget parent and only lays out the notes memo and the signature label, fImageUnterschrift, which has a minimum height of 100. Nothing on the page can reset that label, so whatever pixmap it was last given stays. I'll add ClearSignatureImage, which fills a pixmap with white at the label's current size and sets it. I prefer this to calling clear() because the area then still reads as a white signature field. Before the page is laid out, width() can be zero, so I clamp each to at least 1 with qMax. That avoids a null pixmap.

The constructor moves to taking TVantreloMainDlg& and passing it to TPage, in line with the other pages such as TOrtPage and TUnterschriftPage. I still need to check the header and every place that creates a page. A test should call ClearSignatureImage on a page that has not been shown yet and check that the label's pixmap is not null, is white, and matches the label's size, or 1 by 1 when the label has no size.